The public regex header pulls in the engine's internal node and matcher headers. It also exports Pattern, Matcher, UPattern and UMatcher into the global namespace. So every file that only wants to compile a pattern sees the engine's insides, and the bare names can clash. Callers should spell fchba::Pattern and friends, and the header should expose only what users need.

Right now the pattern header includes regex/matcher.h and regex/nodes.h, defines the PatternFlag enum itself, and ends with global using-declarations for Matcher, Pattern, UMatcher and UPattern. The class only holds pointers to NFANodeT and MatcherT, so it does not need their full definitions. I can forward-declare both templates, as ParserT already is. The flag enum has to stay visible, because callers pass fchba::DotAll and fchba::MultiLine. I'll move it to regex/flags.h and include that, so the engine's inner files can share it without pulling in the pattern header. Whether anything else should include flags.h directly still needs a look.

Dropping the includes and the global aliases breaks every user that relied on them. Files that call newMatcher or wholeMatch must now include regex/matcher.h themselves: the benchmark and the Brocade component. The parser must include regex/nodes.h. The bare Pattern and UPattern uses become fchba::-qualified. The build itself is the test. Any missed include or unqualified name fails to compile, and the existing pattern, wide and robustness tests should pass unchanged.